The routines that read a door's drop file from disk and split out its leading lines are private to this file. Other code, such as other drop-file formats or tests, needs the same reading and line-splitting, possibly with a different number of lines, and should not have to copy them.

Right now `FirstLines` and `ReadWholeFile` sit inside the anonymous namespace along with `kLinesRead` and `kEndOfFile`. Nothing outside this translation unit can link to them. Copying them elsewhere would mean two versions that could drift apart. So I'll close the anonymous namespace right after the two constants and leave the helpers at namespace scope. That keeps the constants internal, because they are specific to `ParseDoorInfo`. The comment on the 65536-byte cap in `ReadWholeFile` says twelve lines, which ties it to this one caller. I'll reword it to speak of whatever lines a door reads. The cap itself stays as it is.

With external linkage, these names can now collide with anything of the same name in other files. I need to check for that. They probably also need declarations in the matching header so callers can reach them. Tests should call `FirstLines` with counts other than `kLinesRead`. They should also check that `ReadWholeFile` stops reading once the text it has read grows past 65536 bytes.